In the large-icon and list styles, each hit should show its title under or beside its icon. When the user's column layout has no title column, there is nothing to show, because the table keeps only the cells of the chosen columns. The link is lost the same way when no column shows it. The title and link of every hit should stay available whatever columns are configured, so those views and other callers can always use them.

Right now ResultTable::Append packs into Row::text only the fields that the layout's columns name, and records each cell's end offset. SetLayout just copies the layout. So a hit's title or link survives only if some column holds it. The model's DisplayRole can only hand out Cell(row, column). That is fine for the details view. It fails for a title-only icon view when the layout has no title column, or no columns at all. I could store the full field array per row, but rows are kept compact on purpose, and a field may be very large. Instead I append the title and the link after the cells, but only when no column already carries them. I record titleEnd and linkEnd, and slice the value either from the owning column or from that tail.

SetLayout has to find the title column and the link column once. For the title I keep the first matching column. For the link I keep the last, since the loop simply overwrites. Title() must start its tail at the end of the last cell, or at 0 when there are zero columns. Link() starts at titleEnd. Tests should cover layouts with and without each field, and a zero-column layout. They should also check that the values stay right when the field sits in the first or a later column. The model still needs a title mode that returns Title() in column 0.